Constants in the MQTT client still use the old k-prefixed camel-case style: the acknowledged-QoS-1 memory size and the cork gather limit. Other parts of the project, including the YAML reader, the bridge benchmark and several tests, are moving their constants to upper-case snake case. The client should follow the same convention so names read alike across the codebase. Behaviour must not change. The acknowledged-QoS-1 memory stays at 1024 entries, and the cork gather limit stays at 64 KiB.

Two constants in this file are named in the kName style. One sits at namespace scope and caps how many acknowledged QoS 1 messages are remembered for the duplicate check. When `session.acked_qos1` grows past it, the oldest entry is popped from the front. The other is a static member of `MqttClient::State` and limits the corked buffer `gathered`. Once the buffer reaches it, `write_gathered()` flushes immediately. After a flush, a buffer whose capacity exceeds four times the limit is swapped out to release memory. The rest of the project is adopting ALL_CAPS constants, so these two stand out.

I will rename them to `ACKED_MEMORY` and `GATHER_LIMIT` and update every use: the pop condition in the acknowledgement bookkeeping, the flush threshold in the send path, and the capacity check after writing. The values, 1024 and 64 * 1024, stay exactly as they are, and so do the comparison operators (`>` for the deque and the capacity, `>=` for the flush). This is purely a spelling change.

One risk with all-caps names is a clash with a preprocessor macro of the same name from some header. That probably does not happen here, but a full build will show it. Both names are file-local, one in the anonymous scope and one a static member of the state struct, so other references are probably limited to this file; a search will confirm that. No new test is needed. Existing tests of corking and of duplicate QoS 1 suppression should pass unchanged.